The crop window reaches the main window through global pointers. It finds the preview's source bitmap and the selected photo via a global main-window pointer, and it registers itself in its own global. So it only works for the first main window and cannot be built or tested on its own. The crop window should be handed the preview it works with when it is created, and it should keep no global state.

Today TfrmCrop registers itself in the global frmCrop. Place, LayoutCrop, LayoutAfterRender and cropRectChange all reach through the global frmWatermark for SourceBitmap() and SelectedPhoto(), and the source file includes mainfrm.h to do so. The main window is splitting its render state out into a TPreviewRenderer, and the frmWatermark global is going away. That leaves the crop window needing another path to the preview. The main window will offer a PreviewLink() that hands over "what the crop and information windows are given of the preview". I will take that TPreviewLink by const reference in the constructor and store it as FLink. I prefer this to a bare TfrmWatermark reference because the dialog then stays decoupled from the main window, and a test can build it with just a renderer.

With the link, the dialog connects to the preview's RenderFinished signal and lays itself out, so the main window no longer has to drive it. The "whole picture" rectangle is duplicated in two places today, and one copy differs in how it guards against a missing main window. I will fold both into WholePicture(), which returns an empty rect when there is no preview. Every entry point has to tolerate a null FLink.Preview. Callers that used frmCrop still need a look.

Tests should pin down three things. A render finishing moves the frame to the crop rect, or to the whole source when the photo has no crop. A missing preview is a no-op. Two windows each follow only their own preview.